Source files in the project carry no licence marker, so anyone reusing or auditing a file cannot tell what terms apply to it. Every source file, this browser-launcher test included, should state that it is under the ISC licence in a machine-readable form at the top. Formatting should also be consistent across the tree, so that running the project's formatter afterwards changes nothing.

Today this test file opens directly with a prose comment about handing web pages to the browser. Nothing in it names a licence, and the same is true of the other sources, the implementation that includes platform/BrowserLauncher.h included. I want one short SPDX-License-Identifier: ISC comment as the very first line of each file. That form is one standard line that tools can scan, which is better than pasting the full licence text into every header. It goes above the descriptive comment and above any #pragma once, and #pragma once still works with a comment in front of it.

I'm touching every file, so I'll also let the formatter bring each file into line with the current style. Here that means breaking the long FakeBrowser constructor initializer list onto its own line. It also means accepting the formatter's brace-initializer layout for the struct sigaction declaration, odd as it looks. None of this changes behaviour: the fake browser script, the sigaction setup and the assertions stay as they are. The test that matters is that the suite still builds and passes. A check that each source file starts with the SPDX line is probably worth adding.